Command words are only recognised in the first store a process makes. Every later store starts with an empty command tree, so a new store fails to find "sql" and every other word. Tests that rebuild the store each time have to carry the tree across by hand. Command lookup should work in every store and every process from the start, with no fill step. Callers should be able to keep a command's row and rely on it staying valid.

Right now X_search_command fills x_BUFFERS.ctree, an AVL tree, once per process, guarded by a static `filled` flag. X_store_init resets ctree to empty. So after the first store is replaced, the flag stays set, the new tree stays empty and every lookup returns -1. SqlFakeTest hides this by copying the first tree into each new store. I could reset the flag inside X_store_init, but that still ties an immutable table to mutable per-store state. Instead I'll build a sorted constexpr index of X_CMD rows, each holding a word pointer and a code, from kCommands. A static_assert will reject duplicate words, and lookup will be a lower_bound binary search with strcmp. Then ctree, its init and the test workaround can all go, along with the avl include in the header.

One difference to check: the old fill skipped rows whose code is 0, and the new index includes every row. That needs a look to confirm it is harmless. The test should end and restart the store, then expect the very same row pointer back for "sql". It should also check the first and last words in byte order ("add" gives 12, "xfile" gives 20) and "break" giving kTerminatorCode. Near misses "sq", "sqlx" and the empty string should all return nullptr.